If a record is being edited and the user closes the browser window with File > Exit or the window's close button, the program ends at once and never asks about the edit. Whatever the user typed into that record is either written or lost without their knowing. The browser should ask whether to save the changes to the record before closing. Yes writes it and ends the program. No drops it and ends the program. Cancel keeps the window open with the edit still in progress. Both ways of closing should behave the same.

Today File > Exit runs its own sequence: it calls SaveSettings, then Close, then QCoreApplication::quit. The close button goes through OnClose, which also saves settings and quits. Neither path looks at the table's state, so an edit still in dsEdit or dsInsert goes away with the program. Rather than add a check in both places, I'll make Exit just call Close(). Then OnClose is the only place that saves settings and quits. An OnCloseQuery handler sets can_close from a new SettleEditBeforeClosing, and both paths pass through it.

That function returns true when the table is inactive or not editing. Otherwise it first runs UpdateRecord so text still sitting in the grid's cell editor counts. If nothing is Modified, it cancels quietly and allows the close. If there are changes, it asks "Save the changes to record N before closing?" with MB_YESNOCANCEL, or "the new record" when the state is dsInsert. Yes posts inside Guarded. If the post is refused because of a lock or a value that doesn't fit, the user has already been told why, so I allow the close only if the state is back to dsBrowse. No cancels and allows the close. Cancel keeps the window. MB_YESNOCANCEL needs a named constant. The Qt box's case 3 should use it. The recording default in MessageBox should answer IDYES for it, as it does for MB_YESNO, and its comment needs updating to match.

The test loops over three cases. The first is Cancel via Exit: the window stays visible, the table is still in dsEdit, and the year still reads 2001. The second is No via the close button. The third is Yes via Exit. The last two run the event loop with a timeout to show that the program ends. In every case the question is asked exactly once, mentions record 3, and the stored year afterwards is 1992 or 2001 as expected.